The HTTP client decides which certificate authorities to trust partly from the environment. Setting SSL_CERT_FILE or SSL_CERT_DIR replaces the system's roots, and whatever the TLS library falls back to can be steered the same way. The shipped program should trust the system's roots and nothing else, whatever variables are set when it starts. Test builds still need to trust their own authority without going through the environment. If no system trust store can be found, a request should fail with a clear message rather than quietly using some other default.

Right now `HttpClient::get` reads SSL_CERT_FILE and SSL_CERT_DIR through `process_env`. When one is non-empty, it passes it to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, or to CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. The comment says this mirrors OpenSSL's own behaviour. So anyone who can set the process environment decides which roots a TLS request accepts. That is exactly what the tests use: `IsolatedNetworkEnv` and the update-cycle tests point SSL_CERT_FILE at the test CA. When neither variable is set, the code sets no trust option at all, and libcurl falls back to its own defaults and the TLS library's. Those defaults can probably be redirected by the same variables.

The cause is therefore twofold: I read the variables myself, and I leave the trust options unset when they are absent. Simply deleting the two `process_env` calls would not be enough, because of that fallback. I want the trust store to be set explicitly on every request. That means a bundle and a folder, each either a real path or null so the source is switched off, so nothing is left to library defaults.

The system's roots are wherever this libcurl build was configured to look. I read them back with `curl_easy_getinfo` using CURLINFO_CAINFO and CURLINFO_CAPATH, and only before I set any option on the handle. Otherwise I would read my own values back. I still need to check whether the handle is fresh per request. I treat a null or empty string as absent. If both come back absent, I return a `Kind::builder` error, "no trust store of the system is known", instead of performing the request. I also need to confirm that the libcurl we build against supports those two getinfo queries.

Tests still need their own authority. One option is to keep honouring SSL_CERT_FILE only in test builds. But a compile-time switch cannot be toggled inside one test binary, and it keeps the environment as the channel. Instead I add a process-wide optional CA file guarded by a mutex, with a setter declared in the header and documented as test-only. When it is set, the trust store is that file alone and the folder is null. `trust_store` copies the value under the lock, so concurrent requests on worker threads see a consistent value. The main program sets this only under `KABUK_TEST_CA_FILE`, so test builds of the app trust their authority while the shipped build never calls the setter.

Several other places have to follow. The header comment needs to say the trust store no longer comes from the environment. A scoped helper in the test support should set the test CA and reset it to nullopt on destruction. `IsolatedNetworkEnv` should hold that helper instead of exporting SSL_CERT_FILE, and it no longer needs to clear SSL_CERT_DIR. The update-cycle fixture's `trust_` becomes that helper. The old tests that depended on SSL_CERT_DIR being honoured go away.

The new test should clear the test authority first and build a hashed directory holding only the test CA. It then tries none, then each of SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE alone, then all together. I include CURL_CA_BUNDLE because it is the variable the curl tool honours, to check the library does not pick it up either. Every attempt must fail with `Kind::request`, and the server must record no requests. Finally, the same server with the test authority installed through the scoped helper must succeed and return the body "x".